When a negative link length is typed into a link-data box, the "Link lengths must be positive" message appears. The box keeps showing the negative text, so the message comes again when the box is read later, for example on leaving it for Calculate. The box should show the positive value so the message appears only once.

Right now Get_Linkage_Geometry passes the nine box texts to Apply_Linkage_Geometry. That function makes each length positive through Length_From and Make_Positive, which raises the message. The corrected value only ever reaches the model store, never the screen. So every later read of the same boxes sees the minus sign again and raises the warning a second time. I could rewrite the box from inside the geometry code, but that code works on strings and the store, not on controls. Instead, Apply_Linkage_Geometry should return an array of optional texts, one per box. Length_From fills in a slot only when the value was negative, and the form writes only those slots back with Set_Text. Gear ratio, phase and coupler angle are not lengths, so their slots stay empty. Only indices 0 to 4 and 7 can change.

The header declaration also has to change. A test should type "-100", check that exactly one message appears, and check that the box then reads "100". It should then click Calculate and confirm that no further message comes, Link2_Length is 1.0, and Calc_Done is set.